When I pick "View recording" (Ctrl+O), the file dialog's name column is often too narrow for our recording file names, so long names get cut off and I can't tell similar recordings apart without widening the dialog or the column. Hovering a truncated name should show the complete file name. Everything else about the dialog should stay as it is: same title, same starting folder (Documents/Dovrana_Velmora if it exists, otherwise home), same CSV/all-files filters, multiple selection, and cancelling opens nothing. If the platform shows its own native dialog, that is fine.

Today the view_file action calls the static QFileDialog::getOpenFileNames helper with a title, a starting directory that falls back to the home folder when Documents/Dovrana_Velmora is missing, and the CSV filter string. The static helper gives me no handle on the dialog's model, so I cannot attach tooltips to the file list. The name column's tooltip role is what decides what shows on hover, and I need it to return the full display name.

I'll construct the dialog myself and set a small QIdentityProxyModel subclass as its proxy model. It passes every role through unchanged, except that Qt::ToolTipRole on column 0 returns the DisplayRole value. That covers the name column and leaves the size, type and date columns alone. setProxyModel only affects Qt's own widget-based dialog. When a native system dialog is used, the proxy is ignored and that dialog shows names in its own way. I'll note this in a comment rather than forcing DontUseNativeDialog, because replacing the platform dialog is a bigger change than a hover tip justifies. I'll put the construction in a free function, new_view_file_dialog, so a test can build the dialog without triggering the menu action. In the slot I own the dialog with a unique_ptr, call exec(), return early unless the result is Accepted, and read selectedFiles(). ExistingFiles plus AcceptOpen keep the old multi-select open behaviour, and open_viewer_windows is still only called for a non-empty list.

A test should create the dialog with the non-native option, find the proxy model, and check that the tooltip on a column-0 index equals its display text. It should also check that other columns return their normal tooltip, and that the title, filter and file mode match the old call. The scan list is getting similar whole-row tooltips separately.